Header hinting and value heuristics copy the text of every present cell into a fresh vector of strings. Then each copy is scanned, even when a column repeats the same long text in every row. On big sampled columns this wastes memory and time. Sample collection should reuse the column's own stored texts instead of copying them, and the phone, address and status checks should examine each distinct stored text only once. Results must stay the same.

Today `CollectStringSamples` walks a span of `TableCellValue`, skips blanks, and pushes `AsString()` of each cell into a `std::vector<std::string>`. `LooksLikePhone` and `LooksLikeAddress` then run their predicate on every element through `count_if`. A column whose cells all repeat one text is copied and scanned once per row. I plan to take a `SampleColumn` instead and return a `TextList` of views. Cells that hold a `TextId` become views of the column's texts, and only non-text cells such as booleans and numbers get a rendered copy. The heuristics then take spans of `string_view`.

Comparing text contents to deduplicate would still read every byte. Since repeats are views of one stored text, I key a memo on data pointer plus length, and duplicates keep counting toward the 80 % threshold. The count must stay per sample, not per distinct text. `ApplyStatusHeader` and `ApplyHeaderHints` must switch to `SampleColumn`, and `SamplesOr` must handle a `TextList`. The status tally should skip repeated pointers but not empty views, whose pointers may not be distinct. I will also cap status candidates at `kMaxCategoryUnits` and document that cap. Tests should check that rendered texts keep their order and duplicates, and that the threshold is unchanged, using `string_view` inputs.